The chart pane shows fixed Chinese text whatever the user's language: the adjusted-price suffixes in the title, the "ten thousands" divisor label on the price axis, the undefined-variable warning, and the period names. These words should come from the chart's resource text table so translations apply.

Today TPanePainter hardcodes ".后复权" and ".前复权" in DrawTitle, formats "×%d万" with snprintf in DrawFrameAndAxis, and builds "变量名: ... 没有定义!" by concatenation in ReportMissing. TGP takes period names from a static kPeriodNames array indexed by the enum. None of this goes through ResText, so a different text table changes nothing. I will give the painter a public TPaneTexts member whose defaults are the current Chinese strings, so painters used without resources render as they do now. The painter does not read resources itself; TGP::SetResources fills the texts and copies them into every painter and the tick painter. Placeholders use "%1" so QString::arg handles the divisor. For the message, only the first "%1" is replaced by name, and a translation missing "%1" simply shows no name. The plain "×%1" case, for divisors up to 9999, stays untranslated. TGP needs a PeriodName switch covering wsNone, and SetResources must refresh m_week and m_tickWeek. Tests should check the defaults, the substituted message, and the divisor label.